The Edge service test support builds its MP3 test tone at runtime. The first time a test asks for it, the test binary runs sox and lame. Any machine without those tools, or with different versions of them, fails or behaves differently when the tests start, even though the tests only need a short fixed tone. The tone should ship with the tests as fixed bytes made at build time. Every run then sees identical audio, and the test binary no longer depends on external encoders at run time. The mono and stereo variants must stay available.

Today `test_mp3` keeps two function-local statics, and each is filled by `make_mp3`. That helper puts a WAV and an MP3 in a `QTemporaryDir` that lives as long as the binary. It runs sox to synthesize a 0.5 s 440 Hz sine at 24000 Hz, then lame with `-t` so there is no Xing tag and with a bitrate chosen by channel count. It reads the file back and throws if a step fails. So the fake service depends on two programs being on PATH and on whatever bytes those versions produce. The decoder test has the same habit: it skips when lame is missing.

I want the tones as build-time fixtures, reached through the shared `support/fixtures.h`. `test_mp3` then just picks `edge_tone_mono_mp3` or `edge_tone_stereo_mp3` and wraps the pointer and size in a `QByteArray`. A build-time fixture beats keeping the lazy runtime generation, because the dependency on encoders and the variation between their versions are exactly what I want gone. With the generator removed, `QProcess`, `QDir`, `QFile` and `QTemporaryDir` are no longer needed here, and neither is `run`. The header comment on `test_mp3` should now say the tone is made when the tests are built, not by sox and lame per binary. The fixtures must keep the same properties as before: bare frames with no Xing tag, because the service appends chunks; 24000 Hz; and the same channel counts. The build step that embeds them probably needs checking on that point.

Channel values other than 1 still map to stereo, as before. The existing fake-service and worker tests that consume `test_mp3` should pass unchanged. That shows the embedded bytes decode to the same shape without any external tools installed.